The Ogg Vorbis and ID3v2 tag readers each keep private copies of the same small helpers: whitespace trimming, reading the number before a "/" in values like "3/12", and checking that a song file is a regular file its owner may write. The copies already differ slightly, with only ID3v2 capping the number. I want one shared set used by both, so a fix lands in one place and both formats keep behaving exactly as they do now.

Today the Ogg Vorbis tag code has its own anonymous-namespace Trim, which drops bytes up to and including ' ' from both ends. Its NumberBeforeSlash trims the text before the first '/' and returns 0 when that part is empty, longer than 9 characters or contains a non-digit. Its TagFileWritable accepts only a regular file whose owner_write bit is set, and returns false on any status error. The ID3v2 code has the same three helpers, except that its NumberBeforeSlash takes a limit and returns 0 above it. I'll move them into tags:: in media/tags/TagCommon.h and pull them in with using-declarations, so the call sites stay as they are. A shared header is better than having one format include the other's internals, and it leaves no second copy to drift.

The catch is the limit. The Ogg callers pass only the text and the ID3v2 callers pass a limit, so the shared NumberBeforeSlash has to serve both forms. An uncapped default keeps the Ogg results unchanged, but I still need to check the Ogg call sites. ValidUtf8Prefix stays local because only Ogg uses it. The <filesystem> include can stay for now. Tests should pin down the shared behaviour: trimming control bytes and spaces, "3/12" giving 3, a 10-digit or non-numeric part giving 0, the limit cutting larger values to 0 for ID3v2, and a read-only or non-regular file counting as not writable. The existing tag tests for both formats should keep passing unchanged.